The start/stop streaming button in the 3D path window, and likewise in the register and circle windows, builds its caption by handing only the caption's start pointer to Qt. The text is therefore read up to a terminating zero rather than to the caption's own length. The main window already converts these captions by length, through a helper private to it. Every window should turn the shared captions into Qt text the same length-bounded way, so labels and the caption comparison behave identically everywhere.

In `CC3DDlg`, the constructor and `OnToggleStreaming` call `QString::fromUtf8(qlx::kStreamStartCaption.data())` and the same for `kStreamStopCaption`. The captions are views, and the single-pointer overload ignores the view's size and scans for a NUL. That works only while each caption happens to be backed by a zero-terminated literal. If the backing changes, the label could pick up trailing bytes. The toggle decides its direction by comparing `streamButton_->text()` against the converted start caption, so a wrong conversion would break the start/stop switching, not just the display. The main window already has a file-local `FromView` that passes `data()` and `size()`. Rather than copy it into each dialog, I'll move it into a small shared Qt text header under `qlx::ui`. The main window will import it with a using-declaration, and the 3D, circle and register dialogs will call it.

The comparison stays consistent because `setText` and the equality check go through the same function. The `LinkReady()` guard and the timer handling in `OnToggleStreaming` stay untouched. The other literal captions, such as the run button, are plain C strings and keep `fromUtf8`. A test should construct the dialog with a drive link available, check that the button reads the full start caption, click it, and see the stop caption and `streaming_` set. A second click should restore the start caption. The converted text's length should also match the view's size exactly.